When a table is resampled, the converter can silently leave out rows where the time jumps by more than a million periods. It also quietly copes with frames whose time runs backwards. The output looks complete, so nobody knows rows are missing or that the capture's clock misbehaved. Each affected input should get a warning line naming the file. The line should say how many rows were left out and how often, and where the first jump or reversal happens, in seconds as the elapsed time column shows them. Separately, a capture cut short before any records currently reads "0 of its 0 records are present". It should say plainly that none are present.

This file turns a file's outcome into the text a user reads. For a capture cut short, `whatHappened` prints "the capture is cut short: %llu of its %llu records are present and …". When both `recordsClaimed` and `recordsPresent` are zero, that sentence is correct but reads badly. I'll catch that case first and return "the capture is cut short before its records: none are present". Nothing here says anything about resampling yet. The wide table now keeps a `ResampleCounts`, and `readSource` copies it onto `outcome.resample` only when the output was kept. So the numbers arrive here and only need wording.

I'll add one exported function that takes the input path and the outcome and returns a vector of lines. It produces one line for gaps and one for backwards time, each starting with the path through `platform::pathToUtf8` and ": warning: ". A vector rather than a single string lets the caller print zero, one or two lines without any joining logic. Times are microseconds, so I format them as whole seconds and a six-digit fraction followed by " s", to match the elapsed time column. I build the spans by appending pieces to the string rather than concatenating a literal with a string, because MinGW's -Wrestrict misfires on that form.

The wording has to follow the counts. A single gap names only its span. More than one adds "N times, the first" before the span. Backwards time says "frame" for one and "frames, the first" for more. It ends by explaining that the resampled rows continue from the latest time, which is what `placeOnGrid` does. The fixed buffers of 192 and 96 bytes must hold the format text plus a 20-digit number. I'll count that out rather than assume it, since `snprintf` would truncate quietly. With no gaps and no backwards frames, the list is empty.

The caller that prints outcomes still needs a look so it emits these lines for each input. Tests should pin down the exact text for one gap and several, for one backwards frame and several, and the seconds formatting, including a zero fraction. They should also check that zero counts give no lines and that a cut short with no records gives the new sentence.